Segment clipping only works against a View's own bounds, inset by one unit on each side. Other code, such as pixel-box drawing, needs the same Liang–Barsky clipping against an arbitrary rectangle without building a View. The clipping should be usable on its own, with View's behaviour unchanged.

Today View::ClipSegment returns true at once if both endpoints are Inside. Otherwise it works out left, right, bottom and top as xmin + unitX, xmax - unitX, ymin + unitY and ymax - unitY. It then runs the parametric clip through NarrowBy with t0 = 0 and t1 = 1. The clipping math depends on the View only for those four bounds. So I pull the body out into a free function that takes the box edges as parameters. ClipSegment keeps its Inside early-out and passes in the same inset bounds, so its results should not change. I'm not copying the clip code into the pixel path, because two copies of the NarrowBy sequence would drift apart.

The new function goes in the header next to PixelPoint. Its comment explains the orientation trap: pixel boxes have y growing downward, so they pass their top edge as `bottom`. The function only assumes bottom <= top numerically. Tests should check that View::ClipSegment output is the same as before. They should also cover a segment fully outside the box (returns false), a partial crossing clipped to the exact edges, a segment lying on an edge, and a degenerate zero-length segment, both inside and outside the box.